Restoring a saved state is all-or-nothing in the wrong places. One parameter value that is out of range, unreadable, or present twice makes the plugin throw away the whole project state, so a user loses a patch over a single bad number. Instead, each parameter should take the first value it can read, limited to its range and snapped to its steps, or its default. Documents that are not well-formed XML, or have the wrong root, must still change nothing, and the caller should learn why. Under LV2 the host should also see the restored values.

Today `setStateInformation` runs a set of guards before it lets the framework touch the text. It checks the UTF-8 and the markup count through `UserPresets::isParsableText`, requires the text to end with '>', and walks the tree looking for repeated attributes. Then `hasUsableParameterValues` rejects the whole state if any known parameter id appears twice, or if a value fails `parseDecimal`, is not finite, or falls outside its range. A missing child is then filled with the default. Each rejection is a silent `return`, so neither a test nor a host-facing caller can tell a refusal from a success.

Two different kinds of fault get the same treatment here. A document the framework's reader cannot handle is structural, and it must leave the processor untouched. A single odd value inside a well-formed document is not structural. Clamping it to the range and snapping it to its steps, or falling back to the default when nothing reads as a number, keeps the rest of the patch. So I am moving all the structural checks behind one reader, `SafeXml::parse` and `SafeXml::toTree`, which either yields a tree or nothing. I'm also checking the binary wrapper's magic number myself now, since I no longer go through `getXmlFromBinary`. The per-value tolerance goes into `withReadableParameterValues`, which builds a fresh tree instead of vetoing.

That tree needs care, because of how the framework binds it. As the existing comment says, it connects every child whose "id" names a parameter, whatever the child's type, and the last such child wins. If I keep foreign children, such as a later version's extra data or non-PARAM elements with a parameter id, they have to come first. My own PARAM children for every parameter then go last. I emit those in ID order, sorted with `strcmp`, on the assumption that this matches the order the framework writes, so a project saved again keeps its layout; I should check that against what a save actually produces. For duplicates, the first PARAM child that reads as a number wins. This replaces the old "two children means reject" rule, so the duplicate-rejection test goes away. The helper for the test suite now expects this first-readable, clamped, snapped value.

Number reading moves to `NumberText::readDecimal`, which returns an optional, in place of `UserPresets::parseDecimal`. I also want it in the places that still call `getDoubleValue`: the `factoryProgram` property, the user-preset baseline tokens and `rememberUserPreset`. Otherwise text like "1abc" quietly turns into 1. The baseline conversion goes through `NumberText::toFloat` so that a huge double cannot slip past the `isfinite` check. The old parsing helpers in the user-presets code become dead and are removed along with their callers.

`setStateInformation` becomes a thin wrapper over a new `restoreState` that returns a `juce::Result`. The failure messages distinguish an empty state, an unreadable or damaged one, and a wrong root element, whose tag name goes into the message. LV2 is a separate problem. Values restored through `replaceState` do not seem to reach that wrapper, so I set an atomic flag on LV2, both at construction and after a restore. The timer then re-sends each parameter's current value to its listeners, the wrapper among them, without changing anything.

Tests should pin down several things. Every structural rejection should both return a failed result and leave the saved state, the current program and the modified flag as they were. That covers the cut-off document, the wrong root, malformed UTF-8, a repeated attribute, deep nesting, a DOCTYPE with an entity, and an oversized base64 attribute. An accepted state with an out-of-range, non-numeric or duplicated value should restore every parameter to exactly the clamped, snapped, first-readable value or its default.